The settings window (rates, limits, number cuts, digit cuts, discounts, book options) does not keep track of which setting it was opened for. Every time it needs the mode it reads the shared session mode again. If another window changes that shared mode while settings is still open, for example the prize, analysis or customer window, then the next edit or save is handled as the wrong kind of setting. After saving, the window also reopens on whatever mode was set last. The settings window should keep the setting it was opened on for its whole lifetime, including when it reopens after a save.

Right now Form11 has no mode of its own. `digitCut()` compares `ctx.session.WindowMode` with the string "7". `bookOptionsMode()` compares it with `OptionsWindowMode`. `setUp()`, `beginEdit()` and `SaveSetting()` each call `settingModeFor(ctx.session.WindowMode)` or pass that value straight to `FillSettingsList` and `ctx.ledger.saveSetting`. The session field is one slot that every secondary window's opener writes into. Form14 uses "2" and "3" for analysis and statistics, and Form18 uses "1" and "2" for customers and send-out lists. Because settings is not modal, its answer to "what am I editing" can change while it sits open.

The fix is to read the session mode once, when `setUp()` runs, and keep it in a member, `m_mode`. Every later check then goes through that member. Form14 already works this way, so I am following the same pattern rather than trying to stop other openers from writing to the session. Guarding every writer would touch many places and would still be fragile. While I am in here, the mode strings become a typed `WindowMode` enum: Rates, NumberCuts, Discounts, Limits, DigitCuts, BookOptions and so on. That turns comparisons like `== "7"` into named cases that the compiler can check. For the same reason, `SecondaryWindow` takes a `WindowId` instead of a bare 11.

The save path needs more care. `SaveSetting()` ends by calling `ctx.shell->openWindow(WindowId::Settings)`, and that probably runs `setUp()` again, which reads the session mode fresh. If some other window changed the mode in the meantime, the reopened list would show a different setting. So just before reopening I write `m_mode` back into `ctx.session.WindowMode`. That way the window comes back on the setting it was showing.

Other pieces have to change along with this. The header needs the `m_mode` member. `settingModeFor` has to take the enum, and the `settingModes()` table has to use enum values. `FillSettingsList` and `ledger.saveSetting` probably need enum parameters too, which I still need to check. `PickerEntry` switches to an optional mode and a `WindowId`. Form18 gets the same treatment as Form11. For edge cases, BookOptions has no entry in the setting-modes table, so `settingModeFor` returns null there. The `if (mode)` guard and the `bookOptionsMode()` branch keep handling that case. The digit-cut checkboxes still depend on `digitCut()`, which now reads the member instead of the session.

A test should open settings in Limits mode and then set the session mode to something else, such as Analysis. It should then edit an item and save. The checks are that the value is saved as a limit, that the session mode is back to Limits after the save, and that the reopened list shows the limits again. It is also worth checking that BookOptions still routes saves through `setOption` and that DigitCuts still shows its digit checkboxes.